The soak run's resident-memory figure is disturbed by its own measurement. It samples /proc/self/statm many times a second inside the process it is watching, and each sample allocates and frees heap memory. That churn feeds back into the number being reported. The reading should come without touching the heap, so that the soak numbers reflect the application rather than the probe.

Today residentKb opens /proc/self/statm through a QFile and calls readAll. It then simplifies the bytes and splits them into a QList<QByteArray>, and takes the second field times the page size in kilobytes. Every step there allocates: the QFile itself, the read buffer that grows, the simplified copy, the list and each field. Because this runs many times a second inside the process being measured, the sampling adds heap activity to the very thing being watched. I'd rather drop Qt here entirely than try to tune QFile's buffering.

I'll call POSIX open, read and close, which needs fcntl.h next to unistd.h. The read goes into a fixed 128-byte stack buffer, keeping one byte free for the terminator, and sscanf parses the first two numbers. Every failure path still returns -1: open failing, a read that returns zero or less, and sscanf matching fewer than two fields. The multiplication by sysconf(_SC_PAGESIZE)/1024 stays as it was. statm's line is short, so 128 bytes is plenty. A test should confirm the value is positive on Linux and, ideally, that repeated calls leave heap usage unchanged.